When a conversation reconnects and the server replays or backfills recent messages, the stored history has no quick way to tell which lines it already holds, or where it ends. So replayed lines get stored twice, and we can't ask the server for only what came after. History should skip what it already has and know its last msgid or time.

The database layer can read lines by sequence range with readLines, oldest first, and can search them. It has no way to get the tail of a conversation. Dedup on the conversation side and the "where did we stop" query both need the newest lines with their msgid, time and text. So I'm adding a method on HistoryDatabase that selects seq, time, msgid and text for one conversation, ordered by seq descending, limited to a count. It returns nothing when there is no database or the count isn't positive.

Reading a range from nextSeq backwards with readLines would also work, but it needs the caller to know the seq bounds. It also hands back empty placeholders for missing lines, and it returns oldest first. A direct DESC LIMIT query is simpler, and newest first lets latestReference stop at the first msgid it meets.

HistoryStore wraps the new method through call, so it runs on the store thread after any pending appends. That way a line handed over just before is counted.

A test should check that the order is newest first, that the limit is honoured, and that an empty msgid comes back as an empty string.